PCX decoding is slow on large images because the run-length decoder handles its input a word at a time. On x86-64 machines with AVX2 it should decode much faster, and the output must stay byte-for-byte identical to the reference byte-at-a-time decoder. That has to hold wherever a row boundary or the end of the data falls. The existing randomized comparison test only uses short inputs, short lines and light padding. It needs to cover the long inputs, long lines, dense stretches of high bytes and wider overrun that a faster path would exercise.

Right now PcxDecodeRle stores whole words ahead of its count, so callers leave 8 writable bytes past n. The randomized test compares it against PcxDecodeRlePlain in 200 rounds. It uses sources under 300 bytes, totals under 2000, lines of 1 to 40 bytes, and a one-in-four chance of a byte of 192 or more. I am moving the fast path to AVX2. It takes 64 source bytes at a time while 80 remain, finds the run headers among the high bytes by carrying through stretches of them, copies literals 16 bytes at a time and writes each run as 32-byte stores of its value, with a second store when the count exceeds 32. Because of that, writes can land up to 31 bytes past n. The header contract therefore changes to 64 bytes, and the line buffer in ReadRows, already sized lineBytes + 64, only needs its comment updated.

The random inputs have to reach the vector loop and its exits. The block loop needs at least 80 bytes left, and there are several blocks per line, so sources go up to 3000 bytes, totals up to 20000, and lines up to 700 bytes. The header detection depends on the parity of long stretches of high bytes, where each header is followed by its own value. To exercise it, each round picks a share of high bytes from one to four quarters. At the top share every byte is high, so pairs chain across block boundaries.

The test should pin that both paths consume the same input, produce the same output bytes and leave the same pending run at every line cut. That includes a cut between a header and its value, a run that straddles n, and the tail past the last full block. The 0xEE padding grows to 64 to match the new overrun allowance, and the test's name should say "vector" rather than "word".